A successful login accepts any non-empty token from the reply, even one with spaces, line breaks, control or non-ASCII characters, or one of any length. That token is stored across restarts and sent in a request header. Such a reply should fail with the generic error and store nothing. Separately, if fetching the new viewer's record fails after login, the previous viewer's name, email, picture and about text stay on screen. They should be cleared.

Today `finishLogin` rejects only a failed request or an empty token. Anything else goes straight into `userDefaults` under "auth", and then the push token and the viewer's record follow. The token is later placed verbatim into a header with every request and survives restarts, so a malformed value would corrupt those headers indefinitely. I'll add a static `isUsableToken` check: 1 to `kMaximumTokenLength` (512) characters, each strictly between 0x20 and 0x7f, which excludes space and DEL. A failing token gets `NetworkError::unknownError`'s text, the same generic failure a tokenless reply without a message gets. The check iterates UTF-16 units, so anything beyond ASCII, including surrogate halves, falls outside the range.

For the stale profile, `storeUserInfoReply` deliberately leaves the stored profile alone on failure. Clearing it only in that branch would miss other paths. Emptying it once with `storeUserInfo(UserInfo{}, UserInfoStore::login)` just before storing the token covers every outcome. I still need to confirm that this call really empties id and every profile field. The header comments need updating to match. Tests should cover the new rejection cases in the reply table, the 512/513 boundary, specific bad characters, and a screen test showing that a failed or refused record fetch leaves auth set with an empty profile.